When a task never gets a function named in the trace, its pending item positions pile up for the whole report. Every time that list grows it copies everything gathered so far, which gets costly on long reports. Growth should not re-copy existing positions, and lookups must still work.

Each task slot in CRoutedNULLItemList keeps its pending positions in a std::vector<uint64_t>. ClearTask clears it but keeps its capacity for reuse. That helps tasks that are backfilled and cleared often. It does nothing for a task that is never cleared: that list only grows, and each reallocation copies the whole array. I want storage that grows in blocks and leaves existing elements in place, so std::deque. It still gives indexed access, so Position's at(i) and Count's size() keep working unchanged.

The return type of Positions and the empty kNoPositions fallback both need to become deque, in the header and here. The "keeps its capacity" remark on clear() no longer holds, so it goes. Any caller that takes Positions() as a vector or relies on contiguous memory (data(), pointer arithmetic) still needs a look. A test should add many positions to one task and check Count and Position at every index. It should also check that ClearTask empties the slot and that an unknown task, or one below -1, reports zero positions.